When a script's untrusted output ends in an escape character and is passed through escape_markup into a coloured tag, the closing tag vanishes. The colour then runs into the text that follows. Escaped text should read exactly as it is inside a tag, and it should never disturb the markup around it.

Today escape_markup only puts a backslash before '[' and '\\' and copies every other byte through unchanged. parse_markup sanitises the composed text as a whole. So a trailing \x1b in untrusted text sits right against the following "[/red]", the two are read as one terminal sequence, and sanitising removes both, tag included. The fuzzer found this. Its check compared the literal text against sanitize_for_terminal(text), and that comparison did not guard against the tag being eaten.

I will run sanitize_for_terminal on the untrusted text inside escape_markup, before escaping, so no stray control byte can reach the join point. Escaping the escape character instead would add a new escaping rule the parser would have to learn. Sanitising at escape time reuses the existing cleanup. The fuzzer no longer needs its sanitize include. It should check that the literal equals markup_plain_text(escape_markup(text)). The unit test should pin down that "tail\x1b" inside [red] produces a red "✗ tail" span followed by a plain " after" span.